Operators see transmitters only by MAC or address, which means little on a control desk. They want to give each transmitter a short human label through the HTTP API, at /api/v1/labels and /api/v1/labels/{mac}. The label should survive restarts in the service's state directory, and a bad label should be refused with an error that names the offending field. The service should also serve its own browser control page. That page's live event stream cannot send an Authorization header, so off loopback the events stream alone should also accept the token as a query parameter, and nothing else should.

Today the service tests walk every path in the OpenAPI description. They fill in {rx} and {name}, send a plausible body, and check that the status is one the description lists. At least 13 operations have to be walked. On the serving side, the request handler compares the Authorization header with the bearer token on every request when a token is set. Nothing maps a MAC to a friendly name, and nothing serves a page. A browser client therefore has nowhere to load from, and it has no way to authenticate an EventSource, because that cannot set headers.

For labels, I want a small store kept in the state directory as labels.json and keyed by normalised MAC. The MAC, not the IP, is what identifies a transmitter across address changes. HttpApi therefore needs the state directory, so its constructor takes it and builds the store. I am keeping labels out of the installation's device model on purpose. They are operator annotations and not device state. A separate file keeps hand edits possible, and a broken file should be reported rather than overwritten. Validation is per field. The body must be an object whose only key is "label" and whose value is a string. The label must be 1 to 40 characters counted as UTF‑8 characters rather than bytes, with no control characters and no space at either end. Every refusal text starts with the field name, so a client can point at it. A path segment that is not a MAC is refused under "mac".

The edge cases I want the service test to pin down are these. A PUT with an upper-case MAC answers with the lower-case normalised form. A label containing a non-ASCII character round-trips through GET and lands in labels.json on disk. The test also covers an empty label, 41 characters, an embedded newline, a leading space, a number instead of a string, an unknown "colour" key and "not-a-mac". Each of these gets 400 with an error that begins with the right field name, and the stored label is left unchanged. DELETE answers 200 once and 404 the second time, after which the MAC is gone from the listing.

The description walk has to learn the new placeholder. I substitute {mac} with the MAC of a second transmitter, send a valid label body for the labels PUT, and create the label first when the method is DELETE, so the delete has something to remove. With the three new operations, the floor rises to 16.

The page is served from embedded resources. Only GET counts, and "/" maps to index.html. Only plain names in that folder are served: nothing empty, nothing with a slash, nothing starting with a dot, and only known extensions. The test checks that "/" carries the module script tag for app.js, that app.js and style.css answer 200, and that "/../token" and an unknown "nothing.js" answer 404.

The token change must stay narrow. The query token is accepted for the events stream only. In the network-facing test, /api/v1/devices with the query token still gets 401, and the events stream with a wrong query token gets 401. The page itself loads without a token, since it then asks the user for one. A stream opened with the correct query token receives the ": connected" comment, and the stream is then aborted and cleaned up. The existing header-based checks stay as they are.